When the stored last working folder in the settings file is damaged, the window accepts it as is. That happens when it has another type, is empty, is relative, or contains control characters. File dialogs then start there and the title shows it. Any such value should fall back to the home folder.

Right now readSettings takes lastWorkDir with QDir::homePath() only as the default for a missing key, then calls toString() on whatever is stored. A list like "a, b" turns into some string. An empty value stays empty. "lab/x.vtl" stays relative. A path with an escape character is taken as is. Dialogs open from these and the title displays them. The default argument doesn't help because the key exists. So I'll read the raw QVariant and accept it only if its userType is QString. Then I reject it if it is empty, if QDir::isRelativePath says it is relative, or if any character has category Other_Control. In all those cases lastWorkDir becomes the home path. I won't check whether the folder exists, since a folder that is missing for now is still a real path.

In the test, I'll extend damagedSettingsFile_data with four rows: another type, empty, relative, and one with an \x1b control character. The existing test body gets a check that lastWorkPath() equals QDir::homePath() after opening the window, next to the other default checks. The existing damaged and folder-in-place rows then check this fallback too.